Sense checks across the tape code compare raw ASC/ASCQ bytes such as 0x3A/0x03 or 0x3F inline. That makes them hard to read and easy to get wrong. The conditions should say what they mean by name, with unchanged behaviour, so that drive-state logic can be audited.

IsMediaPresentSense reads the sense through ReadSenseCode. It treats three cases as a cartridge still in the drive: not ready with ASC 0x3A and ASCQ 0x03, unit attention with ASC 0x3F regardless of ASCQ, and vendor-specific with ASC 0x80 regardless of ASCQ. The sense keys already live in a shared codes header next to named ASC/ASCQ pairs. So I can state the first case as a full pair match through the new HasAdditionalSense helper against the "medium not present, loadable" pair. The other two must keep matching on ASC only, so I compare code.asc with the .asc member of the named pair. Using a full-pair match there would silently narrow the check.

Other places change along with this one. The virtual drive's MediaPresentSense builds the same 02/3A/03 sense, and the drive manager's messages and the virtual drive's fault injections switch to the named pairs too. Tests should pin down three things. 02/3A/03 still counts as present and 02/3A/00 does not. Any 06/3F/xx and 09/80/xx count as present. A different sense key with one of these ASCs still does not count.